The scrolling text panel keeps its timer running even while its window is hidden, so a hidden Info window still wakes up on every tick and repaints for nobody. It should cost nothing while hidden. When the window comes back, though, the text must look exactly as it would if it had kept scrolling the whole time, in the same position and with the next step arriving on the same beat, so hiding a window does not change what the user sees.

Today the constructor starts `timer_` at once, and `setEnableTimer` just starts or stops it. Every timeout calls `ScrollTick`, which moves the text one step with `advanceScroll`, whether or not the window is on screen. I want the timer to stand still while the window is hidden and resume when it is shown, by overriding `showEvent` and `hideEvent`. I also need a flag recording that the timer is enabled but paused, and a record of when the last tick fell. On showing, I take the time passed, divide it by `interval_` to get the missed ticks, apply them, and restart the timer with only the remainder of the current period. The first timeout then restores the normal interval, so the phase is kept. The clock has to be replaceable so a test can jump time forward. An interval of 0 gives no missed ticks.

Applying thousands of ticks one at a time could be slow. When the step is shorter than a line and the offset lies within one line, the picture repeats after lineHeight × itemCount ticks, so I can reduce the count modulo that first. The line height may not have been measured yet, so I measure it before catching up. If the panel hid itself with `setVisible(false)`, missed ticks still advance the clock but must not move the text. `setVisible` therefore catches up before it changes `panelVisible_`. Enabling the timer while hidden should start out paused rather than running. The test should compare a panel shown again after many missed periods with a reference panel stepped by hand the same number of times: same top index, same offset, same rendered frame. It should also check that the remaining time matches the leftover part of the period.